Importing a large questions CSV is slower and uses more memory than it should. The whole file is parsed into a table before any row is read. Every cell lookup searches the header by name again. Every whole number is written out as text and parsed back. Each row's full text is built for warnings even when no warning is ever logged. Large content files should load row by row, without these repeated costs. The questions read, the warnings noted and the error messages must all stay exactly as they are today.

Today `findCell` and `requireCell` call `header.find(name)` on every call. A questions file asks for about ten named columns per row, so the same header search runs thousands of times. `requiredInteger` turns a cell into text with `csvCellText` and feeds that to `wholeNumber`, even when the parser has already stored the cell as an `std::int64_t`. `noteRowsRunTogether` needs a complete `ParsedCsv`. It looks at `parsed.rows.front()` for line breaks, then scans every later row for one longer than the header. That ties the run-together warnings to having the whole table in memory, and I want to stop holding the whole table.

The CSV layer is gaining `forEachCsvRow`, which hands each row to a handler as soon as it ends. The reader reuses that row's cells for the next row. So the checks here have to work one row at a time and must not keep a reference to any row. I am turning the run-together logic into `RunTogetherCheck`. Its `see` takes the first row as the header and records the header's size and whether any trimmed header cell contains CR or LF. For each later row it only updates a flag saying whether some row is longer than the header. Its `note` takes `endsInsideQuotes` from the caller, because in streaming mode that flag is the return value of `forEachCsvRow`. The notes and their order stay as they are. The line-break note comes before the longer-row note and excludes it, and the unclosed-quote note is independent of both. `noteRowsRunTogether` keeps its signature and simply feeds every parsed row through the check, so its existing callers behave the same. The early return on an empty table becomes "no header seen", which means the same thing.

For the repeated lookups I am adding overloads of `findCell` and `requireCell` that take a `NamedColumn`, which holds the looked-up index and the column name. The name-based versions build one of these on the spot and forward to it, so their behaviour and their "Missing column" and "The row has no cell for column" messages do not change. The questions loader can then build its columns once per file and reuse them for every row. The loader itself and the header declarations of the new overloads still need changing alongside this.

`wholeNumberOf` reads an integer cell directly. It returns nothing when the value falls outside the range of `int`, which should match what `wholeNumber` does on the same digits. That equivalence is worth checking, because `requiredInteger` now goes through this path, and its error text still uses `csvCellText(cell)`. Any cell that is not an integer still takes the text path, so decimals and quoted numbers parse as before. `trimmedCellText` skips the conversion for string cells and trims them directly.

`LazyRowText` builds `csvRowText` only the first time `text()` is called and caches it. Callers such as `readAnswers` then pay for the row text only when they log. It keeps a reference to the row, so it must not outlive the handler call. With the reader reusing cells, a stale reference would silently show the next row's text.

Tests should check three things. First, the run-together notes come out the same whether they are computed from a full table or from streamed rows, including a header cell with an embedded LF, a longer later row, and a file with no rows. Second, an integer cell beyond `int` range is rejected by `requiredInteger` with the same message as before. Third, a reused `NamedColumn` gives the same missing-column errors as the name-based calls.